The C++ sources, including the Excel reading and export code and their tests, do not follow one layout. Function bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto a single line, and trailing comments in struct declarations are padded out to uneven columns. I want the whole code base in one consistent style that a formatter can enforce mechanically. That keeps reviews about content instead of whitespace. Nothing the program or its tests do should change.

Today a function definition such as `percorso`, `crea`, `leggipuntixls`, `ricorda_calcolo` or a test body like `TEST_F(LettoreExcel, FileRifiutati)` puts its opening brace on the next line. Class and control-flow braces already sit on the same line. Free one-liners like `a1`, `griglia`, `riga_di_inizio` and `in_tabella` keep their whole body on the declaration line. Several statements are long single lines. Examples are the `EXPECT_EQ` on the third grid column, the `un_foglio` call in `RigaDiInizioAiLimiti`, the `scrivi("binario_troncato.xls", ...)` entry, the `MatriceValori valori = xl.Range(...)` assignment and the `StringGrid1->Cells(...)` call in `leggipuntixls`. The mix is the whole problem. No behaviour is wrong.

I want the formatter to do this across every file rather than editing by hand. A hand pass would fix the brace style but leave line lengths and comment alignment to judgment, and the next edit would drift again. So the rules I settle on are these. Braces attach to the function signature. Short functions may stay on one line only when they are defined inside a class, so `c_e` and `calcolato` in `Cartella` keep their compact form. Free functions always get a body block. Long lines wrap at the project's column limit. Then I reformat the tests, the reader, the export header and the export implementation together so they agree.

Wrapping needs care where it touches tricky expressions. The byte-string literal `"\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1"` with its explicit length 8 must stay one token; only the argument list around it should break. The Python script in the raw string passed as `crea_con_openpyxl` must be left exactly as it is, since its indentation is meaningful to Python. The braced `QJsonObject` initialisers get reflowed, one pair per line in `cartella_digitalizzatore` and a re-indented nest for the two-sheet description. That is only layout. The keys, values and order stay the same, so the workbooks built for the tests are unchanged.

Trailing comments on the members of `Tcalcolo_excel` and `Tesportazione` get realigned to a single space past the longest member. The ternary in `EsportaExcel::calcola` moves onto one line after the `=` because it now fits. Constructor initialiser lists, as in `ModelloDelCalcolo`, keep the brace on the initialiser line. None of these touch a token that matters to the compiler.

Beyond the sources themselves, the formatter's configuration has to state these rules so that anyone running it gets the same result. The build or the CI check, if one formats or verifies style, probably needs a look so it uses that configuration. I should also check whether any other sources outside the files I touch still use the old brace style, so the change is complete rather than partial.

For verification, nothing new needs asserting about behaviour. The existing suite has to pass unchanged. That covers the `LettoreExcel` cases (digitiser planes by start row, start-row limits, active sheet and long texts, the old binary format, rejected files, a sheet error stopping the copy) and the `EsportaExcel` cases. What should be pinned down is the style itself. Running the formatter in check mode over the tree must report no differences, so the layout stays fixed from here on.